When the editor loads a level from an empty LEVELS.DAT, it treats the load as a success and shows a blank level with no explanation. The editor should refuse that load, the way it does for a missing or damaged file. It should keep the level it already has and log one line giving the reason. The game's own loading should behave as it does today.

Today LevelDecompress_533B0 returns false after reading the archive only when the result is BadBlock or Damaged. An EmptyArchive result falls through to the user-level and map-type steps, and the call returns true with the record unchanged. For the game that is probably deliberate: the record stays and the level counts as loaded. The editor, though, takes that true and copies a blank record into the document. I can't just make EmptyArchive fail for every caller, because that would change how the game behaves. So I'll add a trailing parameter, defaulted to the current behaviour, that only the editor sets to refuse. When refused, the function reports "LEVELS.DAT is empty; level N is not in it" through Report, so the reason goes into `problem` when one is given.

The editor's LoadEditorLevel has to pass a problem string and include it in its single error line. The test should cover no archive, a junk block, a level missing from the table, and an empty DAT. For each case it should check that the document is unchanged and that exactly one error line reads "Level N does not load (reason".